Several session commands each carry their own private copies of the same small filesystem helpers. These include a path-to-text wrapper, an "exists, treating errors as absent" check, and a copy-and-overwrite routine. Elsewhere the same existence check is written out inline with a throwaway error code. The copies have started to drift: one spot also tests the error code, and the sync copy builds its own error message instead of sharing the trash code's wrapping. I want one shared definition of each behaviour that every caller uses, so that trash, restore, sync, repair and indexing behave the same.

In the trash code, `show` is a local wrapper that only forwards to `path_to_string`. `copy_file_over` is a local function that calls `fs::copy_file` with `overwrite_existing` and throws `os_error` on failure. The existence checks are bare `fs::exists(p, ec)` calls. The sync code has its own `show` and its own `file_exists`. The repair code has another `file_exists`. The rollout scan, `find_thread`, the session index readers and the state db functions each write the `std::error_code ec; fs::exists(...)` pattern inline. The behaviour is the same everywhere, but it is spelled out five or six times.

I'll put `file_exists` and `copy_file_over` next to `resolve_in_home` in the shared helpers. Their header comments will say that an unreadable place counts as missing and that a copy failure throws the OS error. That file needs `util/error.hpp` for `os_error`. `home_set` needs the helpers header so it can call `file_exists`. I considered keeping each local `show` and only sharing it, but `show` adds nothing over `path_to_string`, so the callers will call `path_to_string` directly. Keeping a second name for the same thing would invite the same drift again.

Sync currently calls `fs::copy_file` inline and throws `os_error` with its "复制 rollout 失败" context on the spot. I'll make it call `copy_file_over` inside `with_context` with that message, which is how trash and restore already do it. Whether the final error text comes out exactly as before depends on how `with_context` attaches context. That still needs a look, because a test or user may match that text.

The existence semantics must not shift. `fs::exists(p, ec)` returns false when it sets `ec`, so `file_exists` keeps "error means absent". In `backup_state_db`, the condition `!fs::exists(source, ec) || ec` therefore reduces to `!file_exists(source)` without changing behaviour. That function also reused the outer `ec` in its two catch blocks for the best-effort `fs::remove(tmp, ec)`. Once the outer declaration is gone, each catch needs its own local `ec`. In `trash_one`, `ec` stays declared for `create_directories` and `remove`. The old exists call could leave a value in it, but `fs::remove` resets it, so nothing depended on that. In `collect_trash`, the existence check can move ahead of the `ec` declaration, and the per-manifest `exists_ec` goes away. In `restore_one`, the missing-folder branch still synthesises `no_such_file_or_directory`, so that error is still reported.

Beyond the files I'm touching, I should grep for any remaining inline `fs::exists(..., ec)` or private `file_exists`/`show` definitions. Once the shared declarations are visible, a leftover definition in an anonymous namespace would be ambiguous or would shadow them. I should also confirm that every caller's translation unit includes the helpers header.

Tests should cover the following:
- A trash-then-restore round trip that moves the rollout file out and back.
- `collect_trash` skipping a home with no trash directory and an entry folder with no `manifest.json`.
- Restore failing with the cleanup context when the entry folder has already vanished.
- Sync overwriting an existing target rollout.
- A copy failure in sync or trash, such as an unreadable source, surfacing the source and target paths in its context.
- `backup_state_db` returning nothing when the state db is absent.